When a room's object definitions have a missing or misspelled Image key, the image object just calls the image manager with whatever string it got and doesn't report the problem clearly. Authors of room data need missing or unknown pictures reported consistently, with the room, the key and the consequence, the same way other object values are being checked. Empty names should be skipped quietly.

Right now CSpyObjImage::Init reads the raw "Image" key from the options reader and passes it to FindImages with quiet set to false. That means GetImage gets asked for the name even when the key is empty or the picture doesn't exist, and any complaint comes from deep inside the image manager rather than from the room definition. The text and string-line objects call FindImages with a raw key too, but there the image is optional. I want one helper, ReadImageName, that reads "Image" through the shared cItemValues reader. It takes a validator that asks HasImage for the room, plus a consequence message that differs depending on whether the picture is required ("the object shows no picture") or optional ("behind its text"). It can also report whether the key was given, so the text objects can size themselves correctly.

With validation done up front, Init can call FindImages in quiet mode. FindImages also has to return early on an empty name so that an absent optional image never reaches the manager. If there is no image manager, the validator accepts any name. Tests should check three cases: a missing required Image, an unknown picture name, and an empty optional Image. In the last case no lookup should happen and no report should be produced.